When a companion window such as the MIDI device dialog, the compose window or the track settings dialog opens without a saved position, it lands wherever the window system or its designed position puts it. That is often on top of the explorer window or over another companion's buttons, so the user must drag windows apart before working. A window that has no saved place, or only its designed default, should open beside the application's windows already on screen, without covering any of them. A position read from the settings file must still be honoured exactly as today.

Today the only placement logic is MoveOntoScreen, which clamps a client-area corner onto the available geometry of the known screens through PlaceClientOnScreens. It runs wherever a placement is applied, read or not, as in TMidiDevice::FormCreate, and it never looks at other windows. A window with no settings, or one whose placement is just the DevicePlacement defaults, keeps the window system's choice or its designed corner. Nothing stops either from lying over the explorer or another companion.

I want a pure function, PlaceBeside, that takes the wanted frame corner, the frame size, the frames already shown and one screen rectangle. If the wanted frame lies on the screen and intersects nothing, it stays. Otherwise I only need a small set of candidates. Any free spot can slide left and up until it meets the screen edge or another frame, so the x candidates are the screen's left and right limits plus each shown frame's right+1 and left−width, and the y candidates are built the same way. I test every pair, keep those that fit, and take the one nearest the wanted corner, measured with the existing DistanceSq against a 1×1 rect. If none fits, the screen is full, and I fall back to PlaceOnScreens so the window at least stays reachable. This beats a fixed cascade offset, which gives no guarantee of avoiding overlap, and it is simpler than a general free-rectangle search.

PlaceBesideShown is the wrapper each window calls from showEvent. It gathers the visible top-level QWindows other than its own handle, skipping popups and tooltips. It takes the screen and frame margins from the first of them; the loop relies on topLevelWindows listing windows in the order they were first shown, which probably needs a check. Our own frame is unknown before the first map, so I borrow the other window's margins and grow our size by them. If nothing else is visible, it does nothing and sets no mark, so a later show can still place the window. If the program already moved the window (WA_Moved), that corner is the wanted spot. Otherwise the wanted spot is the top-left of the available area, matching how windows are laid out when nothing is saved.

A dynamic property marks a window as placed so that re-showing a dialog does not move it again. MoveOntoScreen sets the same property when its place is a saved one. For that I add a `saved` parameter, defaulting to true in the header so other callers keep their behaviour. TMidiDevice::FormCreate passes true only when the placement differs from a default-constructed DevicePlacement, so a designed place gives way to windows shown earlier.

Beyond this file, PlaceBesideShown has to be called from TMidiDevice::showEvent and TTrackSettingWin::showEvent. TComposeWin gets a new showEvent override, which probably also needs declaring in its header, and those files must include the placement header.

Tests should pin down PlaceBeside, since it needs no Qt windows. A free wanted corner must be returned unchanged. A wanted corner that overlaps a frame must move to the nearest non-overlapping spot touching that frame or an edge. A wanted corner partly off screen must be pulled back on. When no candidate fits, the result must be the PlaceOnScreens fallback. A further test should check that a window given a saved place through MoveOntoScreen is left where it is by PlaceBesideShown.